Long record runs from the composer window cannot be stopped once started. A recipient server that refuses a message only for now is treated like a permanent failure, so that record is simply lost. When the editor does not hand over the document, the run probably goes ahead with an empty or stale body. On direct delivery, a failed CC or BCC domain probably marks the customer's own record as failed even when the customer got the mail. Users want a "Zaustavi slanje" control that ends the run after the message in flight, Esc and closing included. They want records refused for now tried again after a pause before the run ends, no run started without a readable document, and failed copies reported once for the run rather than against each record.

Today `PosaljiPoruke` checks the fields and marks the window as sending. It clears the list, starts the run's state with `pocniTijek`, and only then calls `EmbeddImage`. That function returns nothing, so the run cannot learn that the editor failed to give the document. After that the Outlook route returns early, or the code picks a server host or "FIND" for direct delivery. `zavrsiZapise(int)` closes the records with a counter. `pripremiPokušaj` only skips a record that was already sent. Nothing lets the user stop partway, and a refusal for now is handled like any other failure.

First I make `EmbeddImage` return bool and call it before `PostaviUSlanju`. If the editor does not answer, the user gets a box and the run never starts. I keep the last document read in `m_zadnjiHtml` so that saving still has content. Stopping is a flag in the run state, set by `ZaustaviSlanje`, which also interrupts the pace timer. `SlanjeZaustavljeno` exposes the flag, and `pripremiPokušaj` returns false once it is set. I chose this over aborting on the spot because the message in flight should finish and be logged properly.

For temporary refusals I do not wait on each record inside the loop. That would stall the whole list behind one greylisting server. Instead a failure that the engine classifies as temporary defers the record when `pripremiPokušaj(true)` marks the attempt as deferrable. `zabilježiZapis` gains an `odgođen` argument and returns bool. The retries then happen as extra rounds at the end of the run. To make that work, the route choice moves into `posaljiRutom`, which covers Outlook, direct and server delivery, so every round takes the same path. `pripremiPonavljanje(krug)` decides whether another round is due, and its comment says up to three more rounds. The pause comes from `OdgodaPonavljanjaMs`, five minutes by default. It is a member rather than a constant so tests can shorten it. `zavrsiZapise(int)` gives way to `zaključiZapise`, which runs once after the last round. `prekiniZapise` covers a run that ends at a failure.

There are several edge cases. A single send (`bPojedinacno`) gets no retry rounds. Stop has to end the countdown as well as the loop. The run walks its own clone of the host's recordset, so nothing else in the window can move the cursor between rounds. On direct delivery, `posaljiIzravnoDomenama` gains `vlastita` and `vlastitaPrivremeno`, both defaulted so existing callers still compile. With them, the record counts as delivered when its own domain took the message. CC and BCC domain failures go through `zabilježiKopije` and are noted once per run, with `m_kopijeIzravno` holding the copies for the run. The small helpers `porukaUHtmlu`, `postaviTijelo`, `priloziPoruke` and `nastaviPoslijeOdgode` probably factor out the body setup and the wait so each round reuses them. I still need to look at their bodies. The header also needs `<optional>` for the new member.

The stop button is inserted beside "Pošalji preostalima" and is enabled only while a run is going. `PostaviUSlanju` therefore probably has to toggle it, and I need to check that. The run state needs counters for sent, tried and total records, plus the deferred set. They are reset in `pocniTijek`.

Tests should pin down these behaviours:
- Stop lets the current message finish and sends nothing after it.
- A record refused for now is retried after a shortened `OdgodaPonavljanjaMs` and ends up counted as sent.
- Retries stop after the allowed rounds.
- An unreadable editor starts no run.
- A failed CC domain does not fail a record whose own domain accepted it, and appears once in the log.